Loading a large query result into the list is slower than it should be. For a result of around a million rows, every cell costs a call through a type-erased function object. On top of that, every text value is copied into a fresh string before it is trimmed for display. We want bulk row loading to avoid this per-cell overhead and to read text values in place, so that big lists fill quickly. What the list shows must stay exactly as it is now.

Right now the bulk overload of ModeloConsulta::agregar takes a std::function for the cell text and an optional std::function for the row's Marca. It loops over rows and columns inside the .cpp, so every cell pays an indirect call. In leerBloque, the text lambda also builds a QString with valor.toText() for every value, even when the value already holds a QString. That makes a copy per cell just to trim blanks off a view of it.

I plan to make agregar a template on the two callables and put the loop in the header, so the compiler can inline the lambdas. To keep the header small, the parts that don't depend on the callables stay out of line. One is empezarAgregado, which begins the row insert and widens the columns to `celdas`. The other is terminarFila, which pushes the mark, handles the lazy colour vector that starts at the first coloured row, and bumps filas_. I considered keeping std::function and only caching, but that wouldn't remove the per-cell call.

The marca callable becomes required. The caller gives a lambda that returns a default Marca when neither EsArticulos_ nor marcar holds, which matches the old empty-function behaviour. The early return for cantidad <= 0 has to stay before beginInsertRows. For the text, I'll add a Value::textIf() that returns a pointer to the held QString, or null. Only other kinds get converted into a reused local string. The view only has to live until the next call, so that is fine. The <functional> include goes away.

Tests should pin down:
- trimming: leading and trailing blanks on column 0, trailing blanks only on the others;
- null and non-text values;
- row colours before and after the first coloured row;
- marks with and without conMarca.